Error lines and escaped names are meant to stay on one line of readable text. Today only control characters get escaped, so a message or name that holds bytes that are not UTF-8 passes through raw and can garble the terminal or the report. Such bytes should be written visibly escaped as well, while real non-ASCII characters stay as they are.

Right now OnOneLine walks the string one byte at a time. It turns \n, \r and \t into their escapes and writes other bytes below 0x20, and 0x7f, as \xHH. Every byte from 0x80 up goes out unchanged. That is fine when the text is valid UTF-8. But names and messages can come from a database or the command line, so any bytes are possible, and a stray continuation byte or a truncated sequence goes straight into the output. Escaping every high byte would work, but it would also mangle real accented names. So I'll check the sequence length at each byte: a whole multi-byte character is copied as it is, and a byte that begins no valid character gets the same \xHH escape as a control character. Utf8SequenceLength probably returns 0 for an invalid byte, but that needs a look.

The header comments for WriteErrorLine and OnOneLine have to say that non-UTF-8 bytes are escaped too. The callers that now run names through OnOneLine, such as the detail changes in reports, also get this behaviour. A test should pin down that a valid two- or three-byte character passes through whole, that a lone 0x80 or a cut-off sequence at the end comes out as \x80 and the like, and that control characters still escape as before.